Today the command-line tool's render command can only write PNG images, and there is no way to turn a plain CSV table of points into a curve file. Users want render output as SVG or PDF too, picked from the output file's extension, so plots can go into documents and scale cleanly. They also want an `import` command that reads a CSV data file and writes a .crv curve, optionally setting the x and y axis legends. The usage text should describe both.

This file holds the usage text and the dispatch table in CliRun::dispatch. Each entry maps a command name to the options that take a value, the flags, and a lambda that runs the command. The render usage line promises only `--out IMAGE.png`. The render writer itself now picks PNG, SVG or PDF from the extension of the `--out` path, so the help text has to say `IMAGE.png|.svg|.pdf`. That makes the line longer, so I rewrap the render options over three lines, keeping the same option set.

The new import command needs two things here. The first is a usage line: `import DONNEES.csv --out COURBE.crv [--x-legend T] [--y-legend T]`. The second is a dispatch entry. Its value options are `--out`, `--x-legend` and `--y-legend`, it has no flags, and it forwards to importCommand. I declare that in a new cli_import header and include it next to the other command headers. I copy the pattern the render entry already uses, a stateless lambda, rather than a member like script, because import needs no CliRun state. Declaring the options in the table means the shared argument parser probably rejects an unknown option for import the same way it does for the other commands. That is worth confirming.

Tests should check that `import` is accepted and reaches importCommand, that an unknown option on import is refused, and that the usage text lists the new forms. For render they should check that .svg and .pdf outputs are produced, and that an unsupported extension is reported as a usage error.